PDF creation has two problems. First, at startup the program empties and then reuses a "Velarion/Temp" folder under the shared system temporary directory. If another local user has already created "Velarion" or "Temp" there, as a link or as their own folder, the program empties and writes into a place it does not own, and it can reach the user's documents. Second, one Unicode noncharacter typed into any field stops the rest of the page from being drawn. Startup cleanup should remove only the program's own documents. Documents should still be produced in a folder the user privately owns, and noncharacters should never block a PDF.

Today the startup cleanup, `svuota_cartella_temporanea_velarion`, treats whatever it finds at the expected path as its own. An earlier test covers links to individual files inside our folder. It does not cover the folder itself: a "Velarion" entry, or a "Temp" entry inside someone else's "Velarion", in a sticky world-writable base. Such an entry may be a link to the user's documents or a directory owned by another account. Either way, the cleanup empties it and `DocumentoPdf::crea` then writes into it. The cleanup also removes more than our own documents, and a folder of ours created with a looser mode stays that way.

I need to decide what the program does when the expected folder is not ours. Failing the document would be the easy choice, but the user loses a prescription over something they did not do. So I leave the foreign entry untouched and neither empty it nor write into it. Instead I create a fresh private directory next to it, named with a "Velarion-" prefix, owned by the effective user with mode 0700, and put the document there. The next startup has to recognise these private directories and remove them along with their contents. Otherwise they pile up. Each one has to be checked for ownership before removal, for the same reason as above.

For the cleanup itself I narrow the match to our file names: one of the document prefixes (prescrizione, non-ssn, consenso, piano-terapeutico, progetto-pilota-pg1, progetto-pilota-pg2), then exactly six alphanumerics, then ".pdf". The negative cases pin the edges: a bare "prescrizione.pdf", a ".pdf.bak" suffix, a hyphen among the six characters, an unknown prefix, and a text file all survive. Cleanup also tightens our own temp and cache "Velarion" folders to 0700 when they are looser.

The planted-folder test needs a second real user, so it forks, drops to uid and gid 65534 when running as root, and creates the entries as that user. When not root it skips. The working folder is opened to 0755 so that user can reach the shared base. Each case uses a fresh 01777 directory and rebuilds the documents folder from scratch. The test checks three things: the documents survive the cleanup, a PDF is still produced under a `condivisa/Velarion-` directory that we own with mode 0700, and a second cleanup removes that directory. The base is redirected through `imposta_basi_temporanee`. I still need to check that this hook reaches both the cleanup and `crea`.

The second problem is text. Noncharacters are valid UTF-8, but Cairo refuses a string containing one and then draws nothing more. I add a small filter, `testo_per_cairo`, in its own header. It replaces each noncharacter with U+FFFD and returns an empty string for null. Both `scrivi_riga` and `scrivi_paragrafo` have to go through it, and probably any other path that hands user text to Cairo or Pango needs a look too. I replace rather than drop so the user can see something was there.

The noncharacter test covers U+FFFE, U+FFFF, both ends of the U+FDD0–U+FDEF block, U+1FFFE and U+10FFFF. For each one it checks the filtered string directly. It then writes a PDF through both drawing functions and checks that "Mario", "Roma" and a later "Ultima" line all appear in the output. It also checks that accented letters, the euro sign, an existing U+FFFD and an emoji pass through unchanged.